Within a run step, the catalogue look-ups by scale (typification, rack size, selector item and the like) query the database every time they are called, even though the step asks the same few questions many times and those catalogues do not change while it runs. Repeated calls within one step should reuse the first answer, the same way price look-ups already do. Outside a step, every call should still read the database.

Today buscarPorEscala builds a query from the table, the result column, the scale column and the filters. It takes the first row, turns a null into an empty QVariant and returns it. Every call goes to the database. The class already keeps m_precios for the prices looked up within a step, cleared in EmpezarPaso and TerminarPaso. I want the same for these look-ups: a QHash m_escalas, used only while m_enPaso is set and cleared at both ends of a step. I'd rather cache in this one shared function than in each caller such as BuscarTipificacion, BuscarItemSelector or TamanoDeBastidor, so every catalogue looked up by scale benefits at once.

The key has to tell apart every input that changes the answer. That is the table, the result, the scale column, the scale itself, and each filter column with its value, joined with a unit separator so the parts cannot run together. A value becomes its type name plus its text. For doubles and floats I print 17 significant digits, so two close scales don't collide, and a null becomes a plain marker. An empty result still has to be stored, because "no row" and a null Valor are answers as well and shouldn't re-query. The test should run the existing expectations outside a step, then twice inside one, and get the same results.